When code runs from the right column of one page into the left column of the next, the text extraction is supposed to keep it as one block and read it column by column. That breaks when the next page opens with a running header, such as a report title or a "TLP:CLEAR" line, above the left column. The code that goes on is then split apart or misread. This happens whether the header is set in prose or in the code's own monospaced font, and in either case the header should not stop the code from being joined across the page break.

In code_blocks, the pass that decides whether the code opening the first column continues from the page before walks the rows. It looks for the first row whose first word is code as wide as that of the previous page and is split from the rest of the row by a gutter. Once it finds that gutter, it asks columns->beside whether any word sits beside the gutter in a row above r. If one does, or if the row has no gutter, it resets the gutter and breaks out. The rule is that nothing may stand left of the gutter above the code.

A running header breaks that rule. It sits at the top of every page and spans the left side, so it counts as a word "above". The gutter is then discarded and the continuation is lost. This happens whether the header is in Helvetica or in the code's font, and whether it is one row or two.

I'm dropping the "above" check. When a gutter is found, I only record gutter->first_row = r, and the rows above it are treated as a header that is not part of the column's code. I considered teaching the check to recognise header-looking rows by font or by position. But a header in the code's font would defeat a font test, and any position threshold would be a guess. Accepting anything above the first gutter row is simpler, and code lower in the column still comes out as one block. The risk is that real non-code rows above get ignored for this decision. That seems acceptable, because they are not folded into the code block. The comment above opens_column has to say the new rule.

The test in CodeInTwoColumnsIsReadColumnByColumn should prepend a header to every page, keeping the existing no-header cases. One case uses two rows in the code's font near y=820 and y=809. Another uses a single prose row at y=815. The short-rules flow still has to read back as the same rules, so the flows tuple gains a header field and each page is drawn as header plus page.